The SG_IO-backed bus accepts an execute-SCSI request block of any buffer length and passes it on. A caller can ask for a transfer far larger than any command the program issues, and larger than the kernel takes in one SG_IO call. That request should not reach the device. It should be turned away at once as an invalid request block, the same way other malformed blocks are today. The test table for malformed blocks should cover a length just over 16 MiB, so the limit cannot quietly go away.

Today `Bus::Execute` rejects a few malformed blocks before touching the device. It completes them at once with `SS_INVALID_SRB` and `HASTAT_OK` when `SRB_CDBLen` is zero or larger than `CDBByte`, when both direction flags are set, or when there is a buffer but no direction. Nothing checks how large `SRB_BufLen` is, so an oversized transfer is handed on to SG_IO. There the kernel will probably refuse it with an errno that maps to some less specific status, or try to allocate for it. The program's own commands carry lengths of at most 24 bits, so anything past 16 MiB can only come from a bad block.

I want a fixed ceiling of 16 MiB as a named constant next to `kAdapterScsiId`, with a comment saying why that value. Rejection joins the existing malformed-block branch, so the status and completion path match the other cases. I could clamp the length instead, or leave it to the kernel and translate its error. Clamping would quietly return less data than the caller asked for. Relying on the kernel gives an answer that depends on how the system is set up. Rejecting early is plain and matches how this function already treats bad input.

Edge cases: the limit itself is allowed, because the check is strictly greater than. I only count the length when `SRB_BufPointer` is non-zero, as `dataWithoutWay` already does, so a large `SRB_BufLen` with a null pointer isn't rejected for size alone. The adapter, target and LUN checks presumably run earlier and give their own statuses, so the new row uses a valid address.

In the test, the malformed-blocks table gets a per-row length. The existing rows use 64, which matches `Inquiry(64)`, and the `Request` is built with `row.length` instead of `sizeof buffer`. The new "more than 16 MiB" row passes one byte over the limit with `kIn` and expects `SS_INVALID_SRB` and `HASTAT_OK`, both from `Send` and from the block's status. The request is never carried out, so the small local buffer is fine even though the stated length is far larger.